Descriptions with a single optional child, such as a Bubble, Align, Padding, Sized, PointerArea or Focus, go wrong when that child is left out. Their children() still reports one child even when it is null. A child-less spacer, surface, area or focus, or one rebuilt from a child to none, should mount, lay out, paint, hit-test and rebuild cleanly.

Today Bubble keeps its text in a one-element array, text_[1], and children() returns that array. Align and Padding do the same, and Sized, PointerArea and Focus return a span of length 1 over options_.child. So a null DescriptionPtr is always handed to reconciliation as a real child. Surface alone already returns a span of size 0 when its child is empty. The fix is to make that the rule everywhere. A protected LeafDescription helper, childIfAny, returns a span over the single pointer with size 1 or 0. Each class stores a plain DescriptionPtr and calls the helper, with no duplicated ternaries and no arrays.

Element::updateChildren should also skip null entries in a list. It filters them out and recurses, so multi-child lists holding gaps reconcile as if the gaps are absent. A parameterized test should drive each box-maker through mount, hover, tap, keys, then give it a Text and take it away, checking that the text appears and then disappears.